The test file for image records is not laid out the way the project's formatter now wants it. Short loops whose body is a single statement are split over two lines, and other files show the same drift in their access specifiers and one-line function bodies. The formatter's output and the checked-in sources should agree, so that running it produces no spurious changes and real edits stand out in review. Tests must keep the same behaviour and assertions. Only the layout should change.

In this test file, helpers such as PutI32 and RawRecord, and the ReadsTheStoredLayout test, write each single-statement for loop with its body on the next line. That matches an older formatter setup. The other sources changed alongside it have moved to putting short loop bodies on the loop line, collapsing trivial function bodies onto one line, and flushing public, protected and private to the class's left edge. If this file stays as it is, the next person to run the formatter on it gets unrelated whitespace churn mixed into their work.

So I will just rewrap. PutI32's byte loop, the two loops in RawRecord and the byte-pushing loop in the layout test each collapse onto one line. Each still fits the column limit, which is why the formatter joins them. Nothing else changes: not the expressions, not the order of pushed bytes, not the trailing 0xEE sentinel, and not the call to ParseImageRecord. I am not taking the chance to add braces or rename anything, because a pure layout change is easier to review, and semantic edits belong in a separate change.

Brace-less loops are the one thing to check: joining the lines must not pull a following statement into the loop body. Here each loop body is a single statement, and the next line stays a separate statement. No new test is needed. The existing image-record tests are the check, and they should pass unchanged, along with a clean re-run of the formatter.